Several test files check an exception's message with a hand-written try/catch, and each does it a little differently. Some use FAIL(), which ends the whole test, some use ADD_FAILURE(), and one collects the message into a local. The same "message of the Exception a call raises" helper is also defined twice, once in the Excel-core fixture and once in the sheet fixture helpers. I want one shared way to get an exception's message in tests, used everywhere, including the DueMonths division-by-zero test. A missing exception should fail the check clearly and should not stop the rest of the test.

Today the DueMonths zero-interval test loops over a braced list of std::tuple values, unpacks each with structured bindings, and wraps every DueMonths call in the loop in try/catch. It uses ADD_FAILURE when nothing is thrown and compares e.Message() against "Division by zero". That is the fourth or fifth copy of the pattern. The fixtures also have two identical MessageOf functions that return an empty QString when nothing is raised. An empty return is ambiguous, because a thrown Exception could also carry an empty message. I am moving the helper into one shared test-support header under the TestSupport namespace. It probably returns a distinct sentinel, NoErrorMessage, when nothing is raised, so the Excel-core checks change from isEmpty to comparing against that sentinel.

With the shared MessageOf, each case becomes a single EXPECT_EQ. If no exception is raised, the sentinel will not equal "Division by zero", so the check still fails, and the remaining cases still run. The test no longer needs the Exception header directly. I am also replacing the tuple list with a small TCase struct. Then each case can give its periods as an inline braced vector, and the 65536 case keeps its explicit uint16_t cast to show the wrap to zero. The old names were misleading: `none` was an empty vector and `empty` held a single nullopt. The only named vector left will be the nullopt row, and I will call it `none`. That is the "row without a period divides by nothing" check, which must still give "..V.........".

The other callers need the same treatment. The NodeList duplicate-key loop used FAIL(), which returns from the test and would skip the remaining keys. The IntegerConversion empty-string case and the CellText long-text case also switch over. The fixture header's declaration of MessageOf becomes a using-declaration of the shared one.